Converting maps can lose data. A write failure partway through (for example, a full disk) leaves a truncated map file, and the previous map under that name is already gone. A file that turns out not to be an EGA map is still deleted under the delete rule. A source whose output name resolves to itself gets overwritten. Maps written during the run can be found by the same search and converted again. Errors end the program with a bare runtime error code rather than a message naming the file. Conversion should never leave a partial map, never destroy an unconverted source, and should stop cleanly on errors and on break.

Today `WriteAdapterMap` opens the output with `FileMode::Create`, which empties any existing file. It then writes the packed records, prints the length, writes the descriptor and closes. Every step goes through `CheckIo`, which calls `platform::RunError`. If the disk fills during `WriteRecords`, the old map is already truncated and the new one is only partly written. `ConvertMap` uses the same `CheckIo` to open the source and calls `RunError` on a read error. The user then gets a bare error code with no file name, and the half-printed progress line is left hanging.

For the write, I want a temporary-file-then-replace sequence, which the platform layer now supports. `WriteMapFile` calls `CreateTemporaryFile` beside the target with record size `kRecordBytes`, writes the records and the descriptor, runs `SyncFile` and closes. Only then does it `ReplaceFile` over `outName`. Every error path deletes the temporary file, and a close error counts even when the writes succeeded. Writing in place after a copy-backup would be simpler, but it still leaves a window with a partial file. The sequence I want leaves the target either wholly old or wholly new. On error, `WriteAdapterMap` calls `StopOnFileError(error, outName)` so the message names the file. `ConvertMap` does the same with `path` for open and read failures. I set `converterState.lineOpen` while the " to ... o" progress line is unfinished, so the stop routine can probably end that line before printing; I should confirm it does. `CheckIo` goes away here and in the configuration code.

Re-conversion and self-replacement need identity checks, not name comparisons. Names differ in case and folder spelling, but device plus inode does not. After a successful write I record the output's `FileIdentity` in `converterState.written`. In `ConvertMaps` I skip any found file whose identity matches one of those. The array has a fixed size, `kMaxWrittenMaps`. Silently dropping entries would reopen the re-conversion hole, so I halt with 203 and a message when it fills. In `ConvertMap` I compare the source's identity with the output's. If they match, I print "Would replace its own source" and write nothing.

The delete rule changes too. The old code ran `ApplyDeleteRule` when the result was `kNotEgaMap`, which could delete arbitrary files that merely matched the spec. Now it runs only when `written` is true, so a source is deleted only after its converted map exists. It now gets `path` rather than the bare `sourceName`. I still need to check that `ApplyDeleteRule` handles a path that includes the input directory.

The search itself also changes. `TakeMapSpec` now keeps an earlier directory when a later spec has no folder part. That means `mapSpec` alone can point at the wrong folder, so `SearchPattern` joins `inputDirectory` with the name part of the spec after its last `\`, `/` or `:`. The file path built for the skip check uses the same directory. After each map I call `StopIfBreakRequested`, so a break stops between maps and never mid-write.

Tests should cover several cases. A forced write failure must leave the old map byte-identical and no temporary file in the folder. When the output lands in the searched folder under a matching name, a second pass must not convert it. A source whose output name is itself must be reported and left unchanged. A non-EGA file must survive the delete rule. A spec without a folder following one with a folder must search the earlier folder.